The resource check source, like its neighbouring files and tests, does not match the project's formatter style. The column padding in the kOrder and kDecisive tables is uneven. One statement that reads a count from the profile is wrapped awkwardly. Other files have short switch cases on one line and hand-packed initializer lists. Running the formatter over these files would change them, so format checks fail and later diffs pick up unrelated noise. The files should match the formatter output exactly, with no change in behaviour.

In this file, kOrder lists the twelve Creatable kinds in creation and release order. kDecisive lists the nine kinds whose failure makes resources low. Both are laid out as grids, but the padding after each entry was chosen by hand. In kOrder the second column is padded far wider than "Creatable::Bitmap" needs. In kDecisive the second column is not wide enough for "Creatable::DeviceContext", so the last column does not line up. The formatter aligns each column to its longest entry, so I re-pad both tables to that width. In BuildRowTable, the count assignment breaks before `.value_or(0)` and leaves that call hanging under the ParseDecimal call. The formatter instead breaks after the `=` and keeps the whole call chain on one line. The entries, their order and the parsing logic all stay the same.

I am doing this as a formatter pass over every file that drifted, not as hand-tuning of this one file. The helper file has one-line switch cases and a lambda wrapped in a way the formatter rejects. The test file has packed tables such as the expected Windows 2000 counts and the FailureCase rows. Those files need the same treatment, so the whole tree comes out clean together. The changes are whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences. I still need to check whether CI runs that check.